When a password or token command hangs, the whole run hangs with it. A typical case is a token helper stuck waiting on a network that has dropped. The read of the command's output blocks until the command exits. Meanwhile a window stops painting, and Pause or Ctrl+C does nothing. The run should stay responsive while the command runs, and a cancel should end the command along with any helpers it started. That outcome should be reported as a clear error that reveals nothing the command printed. Nothing should be sent, and the next command should run normally.

Today RunSecretCommand forks the shell and closes the write end of the pipe. It then loops on a plain read() of output[0] until EOF, appending only while the text is shorter than kMaxRead bytes and wiping the buffer at the end. After that it closes the pipe, waits for the child and checks the exit status. The read blocks in the kernel, so nothing else runs on this thread until the command either closes its output or dies. That includes the blocking hook that a window or the send loop uses to paint and to notice Pause or Ctrl+C. A hung helper therefore hangs the entire run.

My plan is to move the read loop into a helper that opens a BlockingCallScope. While the scope is entered, the helper calls RunHook before each wait and polls the fd with a short timeout, kSliceMs at 20 ms. That is short enough that a click gets an answer at once. If the hook returns non-zero, the helper stops and reports cancellation. When no scope is entered, the poll timeout is -1, so callers without a hook behave as before. I prefer polling in slices to a separate reader thread: it keeps everything on one thread, and it fits the hook model the rest of the code probably already uses for other blocking calls.

Cancelling raises the question of the child. Waiting on the pid unconditionally would block again, so after a cancel I have to kill it. Killing only the shell isn't enough. A backgrounded helper such as "sleep 120 &" keeps running, still holds our pipe, and is left behind. So I walk /proc/<pid>/task/<pid>/children recursively, capped at 256 processes so the walk is bounded, and send SIGKILL to every member. After that the existing waitpid loop reaps the shell as usual. A process that escapes the walk simply survives; since we have already closed our end, we no longer depend on it.

On cancel I wipe any text collected so far and return "<name> was stopped before it printed the <what>." That keeps the rule that errors never carry the command or its output. This check comes before the exit-status check, because a killed shell would otherwise be reported as a generic failure. EINTR from poll or read just retries, and any other poll error ends the read the way EOF did before. The header comment on RunPasswordCommand needs to say that the wait runs the blocking hook and that a cancel is an error.

For tests, I'll install a hook that calls CancelBlockingCall once the command has touched a marker file. The command backgrounds a sleep, records its pid and waits. The test should check that the result is the new error, that the hook ran, and that the recorded sleep is gone or a zombie. It should also check that IsInBlockingCall is false afterwards and that a following "echo pw" still works. At the CLI level, a SIGTERM during a hanging PasswordCommand should exit with code 2, print the new message without the password, and leave the server and the entry statuses untouched.